Saving a face always writes into the Output folder under the working directory, and that folder has to exist beforehand. When Mirel is installed and started from a menu, there is no such folder, so the save fails. Saving should be able to go to a chosen folder, create it when it is missing, and tell the user where the files went.

Today SaveFace runs four steps: ExportMetafile, ExportBitmap, ExportFaceText and WriteHistoryLog. Each one reports its own failure. After all four, a single information message is shown with kFaceSavedText. None of the steps takes a destination, so the files land at fixed paths, probably under "Output" relative to the working directory. I want the document to hold an output folder. It defaults to kOutputFolder, and setOutputFolder replaces it. I pass that folder into each step: for the fixed paths I join the folder with their filenames, and the face text export gets the folder itself. Only a folder set by the caller is created, with create_directories. The default case keeps its current behaviour, so the existing test that expects no Output folder to appear still holds. A folder that cannot be created is not reported on its own, because the file steps already fail and report.

The saved message gains a second line with kSavedToText and the path. I pass this through a report that takes an optional detail. The export functions need the extra path parameters, and that still needs checking. The new test should point the document at a nested folder that does not exist yet, save, and then check four things: all six files are non-empty, nothing is written to Output/face.txt, only one message appears, and that message is exactly the saved text followed by the folder on a second line.